Saving a 32-bit screen capture as PNG spends as much time Sub-filtering rows, one byte at a time, as a fast compression level spends on compressing them, and every capture pays this. Filtering should be faster on processors that allow it. The written PNG must still decode to exactly the captured pixels for every row width, including narrow ones.

Today `FilterRow` walks each 32-bit pixel in turn. It reads B, G and R, subtracts the previous pixel's values kept in r0, g0 and b0, and writes three RGB bytes. I plan to do four pixels per step with SSSE3. I load 16 bytes, build the "left" vector by shifting the pixels up one lane and putting the previous group's last pixel into the gap, subtract bytewise, and then shuffle BGRX into 12 bytes of RGB. I check for SSSE3 at run time with a target attribute instead of building the whole file for it, so the binary still runs on older x86 processors. Other architectures get a stub that filters nothing, and the byte loop handles the whole row.

The tricky part is the tail. Each store writes 16 bytes but only 12 are meant, so the vector loop runs only while x + 6 <= width. That keeps the 4 extra bytes inside the row's output, and the byte loop later overwrites them. After the vector part, r0, g0 and b0 must be reloaded from the last pixel it handled. My test saves widths 1 through 13 with random pixels, so neighbouring pixels differ, and checks that every decoded pixel matches. This covers rows with no vector group, with one group, with two groups, and tails of every size.